Writing a material file and reading it back does not always give the same records. When the first stored path is very short, for example an empty path, some of its parameter block can land in the first four bytes of the record part. The reader never searches those bytes for the "bitmap" keyword. A keyword the reader found there originally can then be skipped, and the blocks split differently. Reading any file and writing it back should reproduce the same paths and blocks, and writing that result again should give identical bytes.

Reading walks the record part in `mxmFile::readRecords`. It reads a path string, then searches `records` with `InStrB` for the next "bitmap". The search starts at `max(keyword + 5, afterString)`, and the block runs up to and including that keyword, or to the end of the part if there is none. With `keyword` at 0 on the first pass, the first search never starts before 1-based position 5, so the part's first four bytes are never searched. Writing, in `fileBytes` and `fileSize`, emits each path as `getMxmString()`, its shortest prefix form, followed by its block.

Those two facts clash when the first path's shortest form is under four bytes. Take an empty path stored with the two-byte prefix 40 00, followed by "\0\0bitmap". The string ends at byte 2 and the search starts at 5, where it finds "bitmap", so the block is "\0\0bitmap". If I write that back with a one-byte prefix, "bitmap" starts at position 4, which is inside the unsearched bytes. The next read skips it, and the block swallows everything up to the following keyword.

I could remember each path's raw on-disk bytes at read time and write those back. But paths can probably be set or built without ever being read, so the writer needs to work from the string and the block alone. Always using the two-byte prefix would also work, but it would change the bytes of every ordinary file for no reason. Instead I'll choose the first path's form only when the shortest one leaves block bytes in the unsearched region.

In that case I'll simulate the first search. I look for the keyword in the block starting at offset `4 - stored.size()`. If it is absent, the form is right only when this is the last record, because then the block runs to the end. If it is present, its first match must end exactly at the block's end. I try the shortest form first, then the two-byte form from `MaxwellHelper::string2mxstring(..., true)`. If neither ends the block as read, I fall back to the shortest. Paths after the first, and any first path of four or more bytes, keep their shortest form. `fileSize` must use the same choice as `fileBytes`, or the size disagrees with what is written.

To keep the writer and reader honest, I'll name the four skipped bytes once and move the keyword search into a shared helper. The reader then uses the same start rule the writer simulates. The start positions stay exactly as they are now: 5 on the first search, previous plus 5 after that, and never before the byte after the string. So existing files read as before.

The records test should now check both the read and a re-read of `fileBytes()`. I'll add the empty-path case with the 40 00 prefix and "\0\0bitmap", expecting the blocks "\0\0bitmap", "bitmap" and "" both times. The existing cases, including a path containing "bitmap" and a keyword hidden in the unsearched bytes, must still round-trip. The fuzz target should require that the records read back equal the originals and that writing again reproduces the written bytes, whenever the type marker is whole.